Fields of kind fkInternalCalc on a client dataset are meant to be persistent calculated values that the underlying engine keeps with each record, so they survive navigation and can be indexed or filtered. Today, when the engine's table has no column for such a field, its value has nowhere to live. The dataset should make sure every internally calculated field is held by the engine. It should raise a clear error when a field's type or name cannot be represented.

The engine table only knows the columns its field descriptors list, and persistent fields of kind fkInternalCalc are declared on the dataset, not in the data. A field the table lacks has no slot in the engine record, so the engine cannot keep its value. I plan a routine that reads the current props and field descriptors through FDSBase, walks Fields(), and skips any internal-calc field whose name already matches a descriptor. It compares with SameText, so a name differing only in case counts as present. For each remaining field it builds a DSFLDDesc with bCalculated set and hands it to AddField. Reusing MapDefinition to get the engine type, subtype and units keeps the mapping in one place and avoids a second type table. The routine should be called where the table structure is set up before opening, and that call site still needs a look.

The edge cases are types the engine cannot hold as a flat calculated column: the unknown type, ADT and array. A name too long for szName is another. For all of these I raise "Field '{}' cannot be a calculated or lookup field" instead of truncating. An empty descriptor list (iFields zero or negative) must not call GetFieldDescs. A test should open a dataset with an internal-calc field, check that the engine now has it as a calculated column, and check that it is not added a second time when already present. It should also check that an unsupported type raises the error.